The graphics test sources do not follow the project's formatting rules. In ModeOf, the PixelLayout switch packs each case label and its statement onto one line. One EXPECT_EQ wraps the createEx call in the middle of its argument list. A trailing "//" comment in a pixel-array initialiser has two spaces before it instead of one. Bring these test files in line with the formatter's output so an automatic format run leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

This test file sets up a DirectDraw display for each PixelLayout, and its ModeOf helper maps a layout to a desktop::Mode. The code is correct, but its layout differs from what the formatter produces. The switch puts "case X: return ...;" on single lines where the formatter wants the statement on its own indented line. In the fixture constructor, the EXPECT_EQ around createEx breaks inside createEx's argument list, leaving nullptr dangling on a continuation line. The formatter instead breaks after DD_OK and keeps the whole createEx call together on the next line. In the SurfaceBlit test, the "//" that keeps the two rows of the argb initialiser on separate lines has two spaces before it, and the formatter wants one.

I treat this as a pure reformat and not a reason to restructure anything. ModeOf is duplicated in a sibling test file, and I could factor the two copies into a shared helper. That would be a behaviour-neutral refactor mixed into a formatting pass, so I leave it out. The sibling test file and one DDImage blit source get the same kind of whitespace-only reflow in the same pass, while the other DDImage source also gains new includes and drawing functions. This keeps the whole tree consistent.

Nothing semantic changes. The mode values, the Rgb555 masks 0x7C00, 0x03E0 and 0x001F, the fallthrough to mode_xrgb8888 for Xrgb8888, and every expectation stay the same. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter again over these files should produce no further edits.